The alignment search sometimes picks the wrong offset when a loud stretch of output is followed by quieter audio. The normalised match score in quiet regions is unreliable, so the same sound is missed. The search should score each candidate position consistently, however loud the preceding audio was.

Right now the search keeps one running energy total. It is seeded over the first window at `start` and then updated for each later `at` by adding the sample entering the window and subtracting the one leaving it. The bookkeeping is correct in exact arithmetic. In doubles, though, subtracting large squared samples after a loud passage leaves cancellation error behind. When the window moves into quiet audio, that leftover can be the same size as the true energy, or larger. The `sum / std::sqrt(energy)` score there is then wrong. The leftover can also keep the `1e-12` silence check from skipping a window that is really silent, or make the total come out below zero.

Each candidate that passes the silence check already loops over all `window` samples to build `sum`. So I can compute `energy` fresh in that same loop at no extra asymptotic cost. That removes the drift entirely instead of trying to patch it, for example by clamping or re-seeding now and then. The seed loop goes away, and truly silent candidates still get skipped. A test should put a loud stretch just before a quieter copy of the source window and check that `bestAt` lands on the quiet copy.